When the disk runs out of room during a write, the error the user sees names no real cause. It says only "Unknown error" after the file name. A backup onto a full disk fares worse. Its message can tell the user to close some other program first, which does not help, and it may leave a half-written file on the disk. A full or read-only disk should be reported with the system's own reason, and nothing else. A failed backup should not leave anything behind on the disk.

In `writeCopy`, each chunk goes through `out.write`. When the count written is short, the code throws a `FileError` built from `out.errorString()`. A short write on a full disk sets no text of its own in QFile, so the user reads "Unknown error". The flush/fsync path and `renameOver` already use `strerror(errno)` through the local `systemError()` helper. Even there, only the text survives: `FileError` carries a message and nothing else. Callers higher up therefore cannot tell a full disk from a file locked by another program. That is probably why the backup path falls back to advice about closing other programs.

I will replace the helper with a single `[[noreturn]] writeFailed(to)` that captures `errno` right away, before anything else can overwrite it. It throws the same "无法写入文件" text with the strerror reason and keeps the number inside `FileError`. The constructor gets an optional second argument, `systemError`, defaulting to 0, so existing throw sites stay valid. I will add a `systemError()` accessor and a `noRoom()` predicate that covers ENOSPC, EDQUOT and EROFS. I prefer this to matching on message text, which is Chinese and built from translated strings.

Two things still need a look. First, whether errno after a short QFile write really holds ENOSPC; a test on /dev/full will settle that. Second, `backupTo` in the transfer code: when `noRoom()` holds, it should skip the "请先关闭" hint and remove its temporary file, whether or not it is hidden. I still have to check how it names and cleans that temporary file today.

The tests should pin down both levels. `fullDiskIsToldAsIs` writes the register to /dev/full. It expects a `FileError` with `noRoom()` set and the local strerror(ENOSPC) text in the message. `backupOntoAFullDisk` mounts a 64k tmpfs and runs `backupTo` into it. It expects a failed outcome whose text starts with "Error: " and contains the ENOSPC reason but not "请先关闭". It also checks that the folder lists no files, hidden ones included. Mounting needs privileges, so that test skips when the mount fails, and a scope guard unmounts it afterwards.